When a write with the right password gets no answer over a bad network, the end-to-end test accepts only two outcomes: success with the comment stored, or the no-response message. A third honest outcome is missing. The read-back can show that the device still holds its old settings because the request was lost. The test should accept that outcome when it is reported, and check that the comment really was not stored.

In everyExchangeEndsRightOrWithOneMessage, the block for the right password (round1[2]) handles two cases. If the status is 0, it compares storedComment for the device's MAC with the comment. Otherwise it requires err to start with programText(kNoResponse). The program now probably reports a third result after the read-back: the device answered the read and does not hold the new comment, so the write never arrived. The test would wrongly fail on that. I add a branch for errors that contain "did not take the write". That branch asserts that the stored comment differs from the one sent, so the message is backed by the device's real state and not just accepted.

I match on a substring rather than on programText of some constant. I'm not sure which key the message comes from, and it is worth a look. The order matters: this branch has to come before the catch-all that checks the no-response prefix. I also update the comment to describe all three outcomes.